The two ends of a poll, one under the port's mutex and one for a lone poller without it, each carry their own copy of the same logic. That logic decides whether the first completion goes straight to the poller, and it pushes the rest into the ring in one claim. The copies already differ: one reads `closed` and `overflowing` relaxed, the other acquire. I want one shared version of that logic with no change in behaviour. I also want a test showing that closing the port wakes a lone thread blocked in a wait.

Today `HandOverBatchLocked` and `HandOverBatch` each compute `handed` on their own terms. The batch must be non-empty, the port not `closed`, nothing `overflowing`, and the ring not `Pending()`. Then each copies `batch.packets[0]` to the caller. The locked variant reads those flags with relaxed order and leaves the rest to `QueueBatchLocked`. That function has its own copy of the one-claim push: `ring.TryPushAll`, guarded by a count check and `overflowing`, falling back to `PushLocked` one by one. The lone variant repeats the push inline with acquire loads. It takes the mutex only when the push fails, and it returns early on an empty batch. So the same two decisions appear twice, written slightly differently.

The need is not a visible bug. Each copy is a place where the other can drift. The relaxed loads in the locked path are fine under the mutex, but nothing makes that obvious to a reader comparing the two. If I ever change when a completion may bypass the queue, I would have to remember both spots.

I pull out two small pieces. The first gives back how many completions it handed over, 0 or 1, so the caller can pass that number straight on as `first`. The second attempts the single-claim push of everything from `first` on. It returns true when there was nothing to push or the push succeeded, and false when packets wait in the overflow or the ring has no room, in which case nothing is queued. Neither piece needs the lock, so both use acquire loads. That costs nothing under the mutex and is what the lone path requires. `QueueBatchLocked` becomes "not closed and the one-claim push fails, then push one by one". `HandOverBatchLocked` is the hand-over followed by `QueueBatchLocked`. `HandOverBatch` is the hand-over, then either clear the batch when closed or when the push succeeded, or else take the mutex and call `QueueBatchLocked`. I considered having the lone path call `HandOverBatchLocked` under a lock taken only on failure. But that would redo the hand-over decision after the first packet was already handed, so the count-returning helper is the cleaner split.

Edge cases I check against the old code. An empty batch used to return false immediately in the lone path. Now the hand-over yields 0, the push sees a count of zero and reports success, and the batch is cleared, which is the same result. When closed, the old lone path cleared the batch without touching the ring or waking sleepers, and the new one does too. In the locked path, a closed port still skips queueing but still notifies sleepers when `batch.count > first`, exactly as before. A count of zero is now true from the helper where the old locked code computed `at_once` false. But the loop over `first..count` is then empty anyway, so nothing differs.

Callers of these functions keep their signatures. Only the two new private declarations join the struct, so nothing outside this file should need to change. I will still grep for any other direct use of `TryPushAll` that might want the helper.

For the test, I want to pin down that closing the port ends a lone wait, since that path polls without the port's lock. The test associates a socket, drains its first readiness with a zero-timeout wait so the next poll really blocks, and starts a waiter with a long timeout. It then closes the handle and expects the waiter to return promptly with failure, a null overlapped, and `ERROR_ABANDONED_WAIT_0`.